The benchmark's "unrelated pairs" figure is misleading. It takes manual pages in name order and pairs each page with its neighbour. Neighbours usually belong to the same package or command family, such as the many gcloud pages, and they share boilerplate. So pages that should count as unrelated show marked words that only reflect common text. The number of unrelated pairs is also small. The pages should come from across the whole man1 folder, with no two from the same command family, and unrelated matching should be measured over many more pairs. The report should state how many pairs were compared.

Today `Pages` sorts the files in /usr/share/man/man1 and renders them from the start until it has `count` pages of at least 400 reading words. The main loop then steps through those pages two at a time. Page p is the source and page p+1 is the host: the unrelated comparison uses that pair, and the copy tests insert the source into that host. With name order, p and p+1 are nearly always siblings like foo_bar and foo_baz. Their shared option text and SEE ALSO sections get marked in both Anywhere and Edited mode, which inflates the unrelated percentage we use as the false-positive baseline.

I fix this in two places. First, `Pages` walks the sorted list with a stride of files.size() / (200 * count), at least 1, so the sample reaches across the folder. It also keeps a set of family names and skips any file whose family has already been seen. The family is the file name up to its first '_', '-' or '.', so "ls.1.gz" counts as "ls" and "gcloud_compute..." counts as "gcloud". Second, the main loop splits the pages into halves. Page p of the first half is copied into page p+half, which lies far away in the folder. The source is also compared as unrelated against every page of the second half. That gives half × (pages.size() − half) unrelated pairs instead of about pages.size()/2, and the summary line now prints that count.

Some edge cases need care. A large stride, or many pages under 400 words, can leave fewer than `count` pages. The code must cope with any size, including an odd count: the extra page joins the second half and serves only as an unrelated host. A stride computed from an empty folder falls back to 1 through the max. The unrelated comparisons now grow quadratically, and each one rebuilds both articles with `MakeArticle`, so run time rises. That is acceptable at the sizes we use, but worth watching. The file probably needs <set> included, and <algorithm> for std::max<std::size_t>, though sort likely already brings <algorithm> in. The per-mode accumulation into `unrelated` and `unrelatedWords` stays as it is.

A check should confirm three things. No two selected pages share a family prefix. The printed pair count equals half × (pages.size() − half). Every host used for copying comes from the second half, never the first.